The file type table has no entry for comma-separated value files or log files, so neither can be recognised or listed as a document type. Both are common plain-text documents. Users recovering data should see them under the document category, each with its own description.

Today kRows holds the known types, and each row's type id is its place in the table. Per the header comment, ids 0..35, 115 and 146..160 are placeholders that name no type. The document category already has txt at 161, plus rtf and the C source types. Csv and log are missing, so I add them as document rows with their own descriptions and an empty extension list, meaning the primary extension alone. I put them right after the txt row, beside the other plain-text formats.

For ids I take 146 and 147, the start of the free 146..160 range. This keeps 161 and everything above untouched, so stored ids do not move. That range now starts at 148, so the header comment has to say 148..160. The placeholder test loops over 146 and must probe 148 instead. A test should also check that FileTypeRow(146) and (147) return csv and log under kCategoryDocument, and that ids 148 and 160 still come back empty.